The OK/Cancel button row is built by hand in several settings dialogs: options, view settings and measurement settings. Each one copies the same buttons, object names, default flag, click wiring and stretch layout. The options dialog should get its button row from one shared place. It should look and behave exactly as it does now, so that later fixes to the row apply to every dialog at once.

Right now TOptionsDlg creates btnOK and btnCancel with QPushButton, sets the object names "btnOK" and "btnCancel", and makes OK the default button. It connects OK to btnOKClick() and Cancel to done(mrCancel). Further down, after the group boxes are laid out, it builds a QHBoxLayout with a stretch followed by the two buttons. TViewSettingsDlg and TMeasurementSettingsDlg repeat the same block. The only difference is that the measurement dialog's Cancel caption is "Abbrechen". I'll move this into a helper in ui/dialog_buttons.h, DialogButtons::OkCancel. It fills the btnOK/btnCancel members through reference parameters and returns the finished row. It takes the cancel caption and the OK callback as arguments, because those are the parts that vary between dialogs. Returning the layout keeps each dialog in control of where the row sits, since each one appends it to its own QVBoxLayout.

The helper has to keep the object names, because tests probably look the buttons up by name. It also has to keep setDefault on OK, keep Cancel wired to done(mrCancel), and keep the order of stretch, OK, Cancel. In this file the local `buttons` is declared earlier than before, but it is still added last, before setSizeConstraint, so the dialog looks the same. The existing SettingsDialogsTest cases that open the options dialog should keep passing, and they should still find btnOK and btnCancel by name.